Several system tests check that nothing happens by sleeping a fixed time and then looking once. For example, they check that the console window is still open after the terminal ends. A single look misses a change that comes and goes during the wait, so the checks are weaker than they read. The pause test also copies its own "press play until the resume arrives" loop, which another test repeats. I want negative checks that watch for the whole interval, and one shared way to retry the resume, so the tests state their intent plainly.

Right now PauseWaitsInTheLibraryUntilPlayIsPressedAgain sleeps 300 ms after the speed step. It then presses play up to five times, and after each press it waits up to 5000 ms for "+PAUSENO" in the sim log. The comment explains why: the resume only ends the wait when it arrives alone, and it may get glued to the speed command. The expert test carries an almost identical loop that sends "|PAUSE". TerminalEndLeavesTheConsoleOpen sleeps 500 ms and then calls FindTopWindow once, so a console that closed and somehow reappeared, or a window that briefly went away, would go unnoticed.

I want to move both patterns into shared testkit helpers, with the resume retry pulled in through pauseresume.h. PressUntilResumed takes a press action and a resume check that accepts a timeout in milliseconds. This system test and the expert test will each pass their own lambdas: Click(s.play) paired with log.WaitFor, and c.Send paired with c.WaitFor. StillFalseAfter polls a predicate for the whole interval and fails if it ever turns true. Here the predicate is that FindTopWindow returns null. I keep the 300 ms sleep before the press, and its comment now says that it lets the speed command reach the library alone, during the pause. The retry count and per-press timeout move into the helper, so I need to check that it keeps the same bounds as the loop it replaces.

The same swap applies in the bridge, soak, controls and dialog tests. There, Sleep followed by EXPECT_FALSE becomes StillFalseAfter, and "settle" loops now pump messages inside the predicate. The existing assertions stay: one mt4Pause call, a single ") = |PAUSE" call, the button text returning to "Pause", and the open list still having one row.